The registry test that checks a write fails when the lock can't be taken blocks the lock by creating a directory named after the old lock file. Registry writes no longer lock that way, so the test no longer exercises a real contended lock. It should hold the lock the way another writer would, so the test still proves the failure.

RegistryStore::modify is moving off a QLockFile at path plus ".lock" acquired through LockWait. It will take a FileLock on the registry file path in exclusive mode, waiting m_lockTimeoutMs. The test currently makes that lock impossible by creating a directory at file + ".lock". That trick relies on how QLockFile behaves. Whether it still blocks the new lock is unclear, and a test that only passes by accident proves nothing. The honest way to simulate a second writer is to take the same lock myself. I will construct an exclusive FileLock on the same path with a zero wait and keep it alive for the rest of the test. I assert isLocked() first, so a setup failure shows up clearly and is not mistaken for the write failing.

With store.setLockTimeout(50), setValue must give up after waiting and return false. The existing assertions after that, which probably check that "old" is still stored, stay as they are.

Since the test holds the lock in the same process as the writer, I need to confirm it conflicts between two instances in the same process. Flock-style locks are per open file description, but POSIX record locks are per process. This still needs a look at the filelock implementation. The test gains an include of "filelock.h".